When output goes to a path that is a symbolic link, the link itself gets replaced rather than the file it names. The replacement also loses the original file's permissions and owner. File error messages repeat whatever relative path the user typed. Writes should go to the real file, keep who may read it, and name files in full.

Right now TAtomicOutput makes its temporary file in the directory of finalPath_ and then renames it onto finalPath_. Through a symlink, that rename swaps out the link and leaves its target untouched. The new file also comes out with the 0666-based mode from CreateUniqueFile, not the old file's mode. The create and open errors, both here and in TFileStream, print the path exactly as it was typed. I'm declaring three host helpers in this header. ExpandFileName makes a path absolute and folds away "." and "..". ResolveLinks follows links in the last component, and a dangling link gives the path it points to. AdoptPermissions copies mode and owner from an existing regular file and does nothing if that file is not there.

TAtomicOutput resolves target_ once and puts the temp file beside it, so the rename stays within one file system. It keeps the typed extension, because that chose the codec. Commit replaces target_. For the error messages I add the expansion only at display time; the open call itself still gets the path as typed. Tests should cover these cases: writing through a link leaves the link in place and updates its target; permissions carry over; a dangling link creates its target; and a relative missing path is reported as absolute.